The emulated mouse only reports where the pointer is and which buttons are held. Programs cannot reset the driver, show or hide the pointer, move it, or limit its range. Both the headless and the windowed platforms should support these driver calls, so that programs using them behave as they would on a real machine.

Today HeadlessPlatform keeps a plain MouseState. Script move and click events write x and y straight into it, and Mouse() returns a copy with left set while now_ticks_ is below button_release_ticks_. Nothing can move the pointer except the script, and no range or visibility is kept. I am replacing the struct with a shared MouseDriver so the headless and window platforms share one set of driver rules. Script moves go through SetPosition, probably so any range set by the program clamps them. Mouse() pushes the button state through SetButtons and returns Status(). The new virtuals on Platform default to doing nothing, so a platform without a mouse simply ignores them.

MouseReset needs the screen size. In graphics mode I use Width()-1 and Height()-1. Otherwise, or with no screen, I fall back to 639 by 479. The window platform uses the same rule. There, hand movement should override a position set by the program only when the real pointer actually moves. Tests should check that a script move respects a range the program set, that a reset centres or bounds by the mode, and that the click hold still shows up as the left button.